Hooks have a time budget, but a hook that opens the SQLite database can still block for the whole busy time-out when another process holds the lock. That stalls the agent and can run past the budget. Inside a hook, the wait for a database lock should be short and should never run past what is left of the budget. Outside a hook, the behaviour should stay as it is now. Other blocking waits in hooks, such as child processes, file locks and sockets, are being bounded the same way.

Today Db::open calls sqlite3_busy_timeout with the caller's busy_timeout_ms, and it does so before switching to WAL. That ordering matters, because the WAL switch takes a lock. SQLite's built-in timeout is a fixed duration with no outside cap, so during a hook a contended lock can hold the hook for the full timeout. It knows nothing of the budget. The other waits are being clamped through budget_wait and budget_deadline, and the database wait needs the same clamp.

When budget_active() is true, I install my own handler with sqlite3_busy_handler and keep sqlite3_busy_timeout for every other case. The handler gets the connection's bound through the void* argument, packed as an intptr_t in milliseconds, so nothing needs to be allocated or freed. SQLite passes a call count that starts at 0 for each wait. On call 0 I compute a deadline from budget_wait(bound, 250ms): the connection's bound, never more than 250 ms, and never past the budget. I keep that deadline in a thread_local. This holds up because one wait runs at a time on a thread. Each call sleeps for min(1+calls, 10) ms, cut short at the deadline, and returns 0 once the deadline has passed, which makes SQLite report SQLITE_BUSY.

Edge cases: if the budget is already spent, budget_wait probably returns zero or less, and the first call then gives up at once. The deadline is reset per lock rather than per connection, and a later lock can take up to another 250 ms, though never past the budget. A test should pin down that a hook facing a locked database fails quickly, within the budget, and that an open outside a hook still waits the full timeout.